Test fixture paths are built by pasting the compile-time AMBREL_TEST_DATA_DIR macro into string literals, and this is copied across many test files. Fixture locations should be resolved one shared way, so the test data root can be found or adjusted in a single place instead of in every test.

Right now the model helper in this document test builds its JSON path by concatenating the AMBREL_TEST_DATA_DIR macro with "/Storage/Document/data/%1.json" inside QStringLiteral, then calls arg(versionName) and loads the file with ManagedObjectModel::fromFile. Every other suite does the same thing with its own path. The root is fixed when the binary is compiled and cannot be looked up any other way. The fix is a shared helper, testDataPath, declared in a common TestData.h. Each test passes it a path relative to the data root. This file needs the include and a relative path without the leading slash.

The arg(versionName) call stays on the result. This works only if testDataPath hands back the placeholder "%1" unchanged, so it needs a check. A plain string join would keep it, but a path cleanup probably would not. The placeholder catalog test reaches outside the root with "../", so the helper has to keep ".." parts as well. The existing fixture loads are the test for this: the EXPECT_TRUE on the loaded model should still pass for every version name.